The test suite carries cases whose checks other tests already make, and some of them are costly, like a 20,000-sample run of the linear problem. We want these redundant cases trimmed so the suite runs faster and is easier to maintain, without losing any behaviour that is checked only once.

The LayerRun fixture has a single-batch sampling test. It runs the linear problem with 20,000 samples at the point 11.0. It checks that the POF lies within four standard errors of the exact value. It checks that the 95% Wilson interval brackets the estimate with a half-width near 1.96 sqrt(p(1−p)/N). It also checks that the evaluation counter equals N. The batch-by-batch test that follows probably covers the same ground: each row's interval reflects the samples folded so far, and the run stops near the exact POF. Before I delete anything I still need to confirm that it also asserts the evaluation count, or that another test does.

I am deleting the case rather than shrinking N, because a smaller N still duplicates the batch test and makes the tolerance bands looser. The fixture, the LinearReliability helper and the headers still serve the other tests, so nothing else in this file should change. After the deletion I will run the suite to confirm nothing left references the deleted test. This is part of a wider cleanup that folds or drops duplicated cases elsewhere.